Screen readers announce the main window's buttons with their raw captions, access-key ampersand included (and across lines if a caption wraps). The account-number list has no spoken name at all. Each control should get a clean, single-line accessible name so that users who rely on assistive technology can find and use them.

Right now createButton in the main window sets the object name, the geometry and the caption through fitCaption, and nothing else. Assistive tools therefore fall back to the button's text, which carries the "&" access-key marker and may span lines. The QListWidget lstCustomer has no caption next to it, so it has nothing to be named from. I'll give each button an accessible name taken from plainCaption of its own text, called after fitCaption so the name follows the final caption. That needs the platform Text header. The list gets a fixed accessible name, "Account Numbers". I prefer naming the widgets directly over attaching a label buddy, because there is no visible label to pair with.

The mailing-labels form's createControl gets the same treatment for its buttons, so both windows read out alike. A test should check that every button's accessibleName has no "&" and no line break, and that lstCustomer reports "Account Numbers".